The rule that a press in a puzzle ends the top hint's strip, except a press on a button that opens a window over the puzzle, is copied separately into several mouse handlers and the caption dismissal. It should live in one place, and the button exception should be covered by a test.

Today DismissCaptions returns early unless PressReadsOnWords() holds, then sets a set TopHintShownAt to TopHintDuration before now and ends a pending HintBubbleEnd. MouseDownInPuzzle, MouseDownInPuzzle2 and MouseDownInPicture each repeat the same strip-ending step inline, with the checks in different orders. If one copy changes, the others drift. I will split the strip step into EndTopHintAtPress. It returns whether the press reads on, so DismissCaptions can end the hint bubble only in that case. MouseDownInPicture can gate ShortenHintWait on the same result. In MouseDownInPuzzle2, the cached readsOn goes away. PressReadsOnWords is then called again where it is needed, which I expect is harmless but should check. Separately, the timestamp shift is duplicated in ShowHeldWords and ReInitTimers, so I will fold it into MoveTimedWordsBy.

The test should cover four presses: one on each of WGame_BBook, WGame_BScroll and WGame_BMenu, and one on the bare puzzle. On a button, both the strip time and HintBubbleEnd must stay unchanged. On the puzzle, both must move.